Listing a tree folder by folder runs a second tree walk beside the MP3 folder walk. It has its own cycle check and its own subfolder order, so the two can disagree. The folder walk should report each folder as it enters it, and the separate walker should go away.

Today FolderWalkCallbacks tells me about files, about folders it could not read, and about links that lead outside. It never says which folders it enters. So the CLI keeps WalkFolderTree, which does its own stat-based device/inode tracking and lists subfolders with CFileFind. That duplicates the cycle handling in WalkFolder, where EnterOnce already sees every folder exactly once. I'll add an optional onFolder(folder) callback. It is called right after EnterOnce accepts a folder, so the start folder comes first and each folder comes before its files and subfolders. Then I can delete WalkFolderTree and its helpers. IsFolder keeps only its stat check.

One edge case is a folders-only walk without recursion. With no onFile set and recurse false, there is nothing left to look for once the start folder is named. WalkFolder should return early instead of scanning the folder and possibly reporting uncarried entries or failures. The tests should pin down the interleaved order: folder, then its files and subfolders in finder order, each subfolder walked depth first where the search meets it. They should also check that a link cycle is entered once, and that the non-recursive folders-only walk names just the start folder.